The desktop program's hostile-site tests never have Last.fm name a song cover that points back at the user's own machine. That case covers the loop-back address, localhost names, the machine's own interface address, a private address, and a number written with a trailing dot. We need an end-to-end check that no such cover is ever fetched. The songs should still list with the default picture and open normally, and nothing local should be contacted.

The desktop suite in HostileDesktopTest already drives songs whose media or page addresses point at local targets and then checks the sandbox canary for visits. Covers are the gap. Last.fm replies name images, and the program fetches covers through libqinet, so a reply that names a local address is one more way to reach the machine. The sandbox now has a local_covers behaviour keyed by "covers-T" in the search text, which rewrites every picture in the real reply to the target T. I use that rather than inventing a separate fake Last.fm server, so the reply stays realistic apart from its pictures.

The test launches the program and searches for "hostile-covers-T paper moon" for each of loopback, localhost, dot-localhost, own-address, private, number-dot and ipv6-loopback. For each search it waits for the row "The Lanterns - Paper Moon Parade". Then it opens the first row and waits for the browser to load the loadsong page, with a short pause before a screenshot. It should pin down four things. "cover entry" never appears, since no cover was fetched to serve. "browser blocked" never appears, because the browser only fetches from the page server. The canary records no visits, and if it does record one, the first one is printed. The search rows still appear even though every picture fails, which shows the default picture path holds.